When an employee's pay record is rebuilt from their revenues and deductions, the revenue flag string for employee 1003 (Roy, Sylvain) lacks a flag for one of their revenues. The fourth position stays 'N' when it should be 'O'. Payroll relies on these flags to know which revenues apply, so a missing one means that revenue is skipped.

The test FlagsAreRebuiltFromTheEmployeesRevenuesAndDeductions currently expects EFLAGREV for 1003 to be "NONNNNNNNNNNNNNNNNNN", with only the second position marked 'O'. The deduction flags, "NOONNNNNNNNNNNNNNNNN", already show two positions set. So the deduction side handles more than one entry, while the revenue side seems to set only the first matching revenue, or to miss the one that belongs in the fourth position. Probably the rebuild loop stops early, uses the wrong index, or filters out that revenue code. That needs a look in the enrolment code.

I'll fix the flag-building logic rather than the fixture data. The revenue should appear in the string no matter how the record was reached. The test should then expect "NONONNNNNNNNNNNNNNNN" and keep pinning the name, EFLAGDED, EFIXEMP2 at 7.25 and EFIXREV2 at 25, so the fix doesn't shift the other fields.